The prefix-kernel aliasing test only checks that wide code points never match an ASCII pattern letter whose byte they end in. The 512-bit vector comparer is meant to handle three widths of code point, 64, 32 or 16 at a time, so patterns of code points below 65536, such as Cyrillic, need the same guard. Supplementary code points like U+10430 and U+10431 must never be taken for U+0430 and U+0431. Without a test, a truncating comparison there would pass silently.

Today WideCodePointsNeverMatchTheLatin1PointOfTheirLowByte builds an ASCII pattern from a, b and c. It also builds text from those letters plus U+0161, U+4E62 and U+1F663, whose low byte equals a letter's byte. For sizes 15, 17, 64, 65, 200 and 256, each with an equal and a 40-longer partner, it checks both argument orders against the reference. That guards the narrowest lanes, where a code point below 256 might be compared on its low byte alone.

VectorCompareMachine is to compare 64, 32 or 16 code points at a time by their width. The middle width probably keeps only the low 16 bits of each code point. So a supplementary code point whose low 16 bits equal a pattern point could falsely match. U+10430 and U+10431 differ from U+0430 and U+0431 only above bit 15, so they are exactly the text that would expose such truncation. I would rather not copy the test body, because the loops and both reference checks are identical for either alphabet. Instead I turn the test into a table of pattern and text alphabets and run the same loops over each row. The old ASCII row stays as it was, and the name changes to speak of low bits rather than the Latin-1 byte.

The sizes matter. 15 sits below the 17 to 256 range the vector machine claims, 17 is just inside it, and 64, 65, 200 and 256 probably cross lane-block boundaries. Checking text against pattern, with the pattern's code-point length as the only limit, also covers the case where the wide code points are in the pattern. The shared random generator keeps its seed 9. The ASCII row still runs first, so it draws the same random sequence as before.